When a streaming voice is added to the mixer and its background feeder thread cannot be started, the failure has to be handled properly. Adding such a voice should report the thread-creation error to the caller as a std::system_error. It should leave nothing behind: the voice count stays at zero. The next streaming voice added afterwards should start and play normally, so that one failed start does not leave the mixer wedged or half-registered.

Mixer::Add for a voice built with Voice::FromStream probably registers the voice and then starts a feeder thread that pulls from the callback. If the std::thread constructor throws, the voice is probably already in the mixer's list, or some feeder state is already marked as running. That would leave a voice counted but never fed, and it might block the next stream. I need to order the work so the registration happens only after the thread is running. Where that isn't possible, I need to roll back on the exception and rethrow it unchanged. Swallowing it would hide the failure from the caller. I should also check that no lock is held across the throw in a way that leaves a mutex locked or a flag stuck.

The test uses the mixer's fault hook to make the "std::thread" call fail, and it expects Add to throw std::system_error. It then clears the hook and asserts that VoiceCount() is 0. Next it adds a fresh counting stream, plays it, and renders two frames. It checks that the left channel is 1, 2, which proves a feeder starts and delivers from the first sample. The refused voice stays outside mVoices so teardown doesn't touch it.